The test helper that builds complete ALS frames (sync bytes, class, message, little-endian length, payload, Fletcher checksum) should build its bytes on its own, relying on neither brace-initialising `Bytes` nor the shared `Append` helper. The frames it produces, and the tests using them, must stay byte-for-byte the same.

Today `ALSFrame` builds the six header bytes (F1, D9, class, message, low and high length) with a braced initialiser on `Bytes`, appends the payload through `Append`, then runs the Fletcher pass from index 2 to fill in A and B. That ties this helper to how `Bytes` accepts brace lists and to whatever `Append` does. I want the frame built with nothing but `reserve` and `push_back`: first loop over the six header values, then over the payload. The encoding stays the same, and the checksum loop still starts at index 2, so it covers class, message, length and payload as before. Reserving `payload.size() + 8` covers the six header bytes plus the two checksum bytes, so nothing reallocates.

The length still comes from `payload.size() & 0xFF` and `payload.size() >> 8`, stored as `uint8_t`. A payload over 65535 bytes therefore still loses its upper bits, as it does now. The explicit `std::uint8_t{0xF1}` and `{0xD9}` keep the initializer list a single element type. Other users of `Append` probably need a look to see whether they should move the same way. A test should check an empty payload and a short known payload against hand-computed header, length and checksum bytes, so any change in the output shows up.